The README screenshot tool currently saves its picture while a chain banner covers the stack, moments after cells clear. The README should instead show a game in motion: the chain already cleared from a tall stack, and the next piece falling over what remains. The output must still be the same on every run.

Today the tool plays a seeded game on a virtual clock until a chain banner shows over a stack. It then advances the clock 300 ms, so the cleared cells have been repainted, and grabs the window. The picture therefore always shows the banner, and no piece is falling, because no piece falls while a banner shows. That makes the README screenshot look paused rather than like play.

I want to keep the same stopping condition and move the grab later. The banner goes away with the chain's hold, so after the detection I advance through the hold (1000 ms), then two fall steps (2 × 500 ms) so the new piece sits two rows down over the stack, plus 100 ms of margin so the grab does not land exactly on a step boundary. These durations are my reading of the game's timing and still need to be checked against the game code. I will write the total as that sum so it stays readable. The header comment also needs updating to describe the new frame. A check should confirm that, for the default seed, the saved image shows no banner and shows a falling piece above the remaining tiles.